Nothing pins down which media agent a signed browse request is sent to, so a caller could try to choose it. A caller can put a MediaAgentName entry in the additional flags of a browse request. Only the Hubmaster should decide the agent. A caller's value must never end up in the prepared, signed request, and must not be relayed onward. This must hold on the index-service road (a file subclient on client1) and on the indexing‑V2 road (OneDrive V2). On the V2 road the flag left in clear must name the router's own agent. The console must read that same agent back.

The router prepares a browse request and signs it. On the indexing-V2 road, the prepared request probably carries a MediaAgentName additional flag in clear. That flag sits under advOptions, then advancedConfig, then flagBlock, then additionalFlags. The trouble is that a caller can put a flag with the same name in the same list. If the router copies additional flags through, or only adds its own entry, the prepared request may hold the caller's value, or two values where the wrong one gets read. I have not yet checked how the router treats an incoming flag of that name on each road. The test comes first, and it tells me whether the preparation code needs a fix.

The test builds a `list` request with `--at` on the last day, as admin. It does this for two entities. One is the plain file subclient. The other is the OneDrive V2 subclient from the world's apps, with app type 134 and path \OneDrive. Into each request it pushes an AdditionalFlag of type 0 named MediaAgentName with a distinctive value, "callers-own-agent". It then calls askRouter and requires that the answer is prepared and has a request. It serialises that request and asserts the distinctive value appears nowhere in the text. Searching the whole serialised text is stronger than looking only in the flag list. It catches the value being relayed in any field, not just the one where it was planted.

Absence alone is not enough. A router that dropped every flag would pass, and so would one that left no agent in the request. So the test also reads the agent off the prepared request the way the console does, through CConsoleSession::mediaAgentOf. It expects "mediaagent1", the router's choice in the test world, on both roads. That ties the router's output to the consumer that acts on it, and it needs the consolesession header included in this test file.

The test goes with the other Authorisation tests that compare both roads. I place it before ValuesThatWouldWrapAreRefusedOnBothRoads, with a comment that says what is being held. Every assertion but the one on serialising is tagged with the entity so a failure says which road broke. If the V2 road fails, the fix belongs where the router builds the flag block. It should drop or overwrite any MediaAgentName the caller supplied before it adds its own.